The startup benchmark's source has drifted from the project's formatting style. Several calls and initialisers run past the line width the formatter allows, or are wrapped by hand in a way it would not produce: the usage message, the offscreen and agent environment maps, and the first Markdown table header. The same drift appears in a few test files and one app source file. I want these files to match what the formatter produces, so that running it leaves them untouched and real changes are not buried in whitespace churn. Behaviour and output must stay exactly the same.

Today the benchmark's `main` builds the usage message, the `offscreen` map (which sets `QT_QPA_PLATFORM` to offscreen and clears `DISPLAY` and `WAYLAND_DISPLAY`), and the `agent` map (with `HOME`, `TERM_PROGRAM` and `CLAUDE_PROJECT_DIR`) on lines that are either too long or aligned under the opening brace by hand. The `printf` for the "helper, app running" table header is also one overlong line. None of this is wrong at run time. It just isn't what the formatter emits, so a format run would rewrite the file, and probably a format check would flag it.

I want to take the formatter's own output rather than hand-tidy. For the two maps, that means breaking after the opening brace and putting all pairs on one indented continuation line, instead of aligning each pair under the first. For the `fprintf` and the header `printf`, the arguments move onto their own lines after the open parenthesis. The string literals themselves stay intact, since splitting them would only add noise. So the usage line can still run long, and so can the table header. Because the formatter does not break string literals, that is acceptable.

The same pass touches the sibling files in the same way: the render-process test's `run` helper and its `homeEnvironment` call, the hook payload tests with the expected key vector now one key per line, the display fallback message in the app, and the helper test's `runHelper` call. Each is a pure reflow. I need to make sure no token, string or comment changes, and in particular that the comment about seconds since 1970 stays attached to the `FAKETIME_FMT` pair.

No new test is needed. The existing benchmark output and the unit tests should come out byte-for-byte the same. The useful check is that running the formatter again over these files produces no further changes, and that the build and the tests still pass.